Printed documents such as cash orders and the cash book call script functions for amounts in words, dates in words, order counts in words and the last-sheet line. None of these are available today, so such reports cannot fill those fields. They should work once the database has passed its checks.

Today the data module already has QorCurrToWord set up for roubles and kopecks, but the report side is missing. DataModuleCreate only leaves a comment after Ready is set, saying exporters and script functions belong there. I'll add a report object to the module and register the four functions once CheckDatabase passes: QorSummaString, QorDateToStr and QorLastList take one argument, QorPropisInOut takes two. Each registration is a lambda that forwards the name to one dispatcher, frxReportUserFunction. That keeps the report scripts' existing calling style, where names match in any letter case and an unknown name returns an empty value. Registering only after the checks keeps a half-initialised database out of the reports.

Some edge cases need care. A date may arrive as a QDateTime or as a QDate. QorLastList gives an empty string unless the book's L_LAST_ parameter is "m" or "g". PropisInOut must say "ноль" for whichever side is zero. The currency converter also needs its cents and final-point options set explicitly. Tests should pin the zero cases of PropisInOut, case-insensitive dispatch, and the unknown-name result.